The background thread that SplitCheck starts to run its check can be picked by the kernel to receive process-directed signals such as an interrupt. When that happens, the interpreter's own threads may never see the signal, so Ctrl-C and similar signals can be lost or delayed while a split check is running. Signals meant for the process should always reach the interpreter's threads and never this helper thread.

Right now SplitCheck's constructor starts `thread_` directly in its member initializer. The lambda runs `check(*this)`, swallows any exception, sets `kStopped` in `state_` and calls `notify_one`. A new thread inherits the signal mask of the thread that creates it. Whoever builds a SplitCheck normally has signals unblocked, so the helper thread can receive SIGINT and other process-directed signals. The kernel may hand such a signal to any thread that doesn't block it. If it lands here, whatever handling the interpreter depends on probably never happens on its own threads.

The fix is to start the thread with every signal blocked. The thread itself could call pthread_sigmask as its first action, but there would still be a short window before that call where a signal could arrive. It is better for the creating thread to block all signals just before it constructs the thread and restore its previous mask right afterwards. I'll do this with a small RAII guard so the mask is restored even if the thread fails to start and std::thread throws. That means `thread_` has to be assigned inside the constructor body instead of the initializer list, so the guard is already in place when the thread is created. Synchronous faults such as SIGSEGV still go to the thread that raises them, which is fine. A test should start a SplitCheck, send the process a signal while the check is still running, and confirm the signal is delivered to a thread other than the helper. It should also check that the caller's mask is the same after construction as before.